The device simulator can misbehave in several ways. It can refuse connections, stay silent, drop the connection, delay or split replies, send malformed data, and so on. It has no way to make a device abort a connection outright, and no way to make it answer with bytes that belong to no protocol. Clients therefore cannot be tested against those two failure modes. I want both available as per-device fault keys in the fleet file and as command-line flags that apply to every device, like the existing faults. The usage text should list them too.

Today the options parser builds a `faults` JSON object from a "Faults" option group. Each fault has its own flag or option, such as `--refuse`, `--silent`, `--drop`, `--delay-ms` and `--split`. A key is written into `faults` only when its option's `count()` is non-zero, so a fleet file's own fault settings are not overwritten unless the user passes the flag. The help text lists the accepted fault keys. `FaultOptions` is gaining `reset` and `garbage` booleans, described as reading the request and then aborting with RST, and as answering every request with bytes of no protocol. The command line has no way to set either of them.

I will add two flags, `--reset` and `--garbage`. They follow exactly the pattern `--drop` uses: a local bool, an `add_flag` in the Faults group, and a `count()`-guarded assignment into `faults["reset"]` and `faults["garbage"]`. The JSON key names must match what the fault parser expects. The struct fields are called `reset` and `garbage`, so I use those names and not something like `abort`. `--drop` maps to `dropConnection`, which shows that flag names and key names can differ, but here I keep them the same. I also add both keys to the "Fault keys:" line in the usage text. I will not fold them into `--drop` as a mode value, because each fault here is an independent boolean and the struct already models them that way.

Whatever code reads these keys into `FaultOptions` and acts on them on the connection still needs a look. I should confirm it reads `reset` and `garbage`, and check what happens if `reset`, `dropConnection` and `silent` are all set at once. A test should check that passing `--reset` or `--garbage` puts the matching key, set to true, into the faults object. It should also check that leaving a flag off leaves the key absent, so a fleet file's per-device value still applies.